Reading a paged DWG file currently maps the file and then gives each read its own fresh allocation for the decompressed sections. Every new page of that allocation costs a page fault. Reading a file from disk should keep the file's bytes and its sections in one reserve, and reading from a caller's buffer should behave as it does today.

Today DwgFile takes only the file's bytes. readPagedSections calls readDwg2007Sections or readDwg2004Sections with just the data and the list of wanted sections. Each of those then builds its own DwgSectionMemory sized to the sections it keeps. The reader is moving from mmap to reading the whole file into a DwgReadMemory that leaves spare room after the bytes: eight times the file size, or at least 1 MiB. The section readers need to be able to draw from that reserve, which is why their block now comes from DwgSections::takeRoom(room, memory). For DwgFile, that means taking a DwgReadMemory pointer in the constructor, keeping it as room_, and passing it on to both section readers. The header must declare the member and the new constructor parameter, and DwgParser must hand its room to file_.

The pointer is null when readBuffer is used. In that case takeRoom probably falls back to its own allocation, so buffer reads keep their old behaviour, though I still need to check that in takeRoom. Another thing to look at is a reserve that turns out too small for the sections. Tests should read the same R2004 and R2007 files through readFile and through readBuffer and get identical databases. A file whose sections grow beyond the reserve should still read correctly.